In the alerts window, the generated-alerts grid does not mark the selected row with its own colours. The row keeps its normal background and text, so with some shipped themes you cannot easily see which alert is selected. The text may also be hard to read. Also, a newly generated alert is drawn in the highlight font, and that font can be wider than the column allows, so its text gets clipped. The selected row should stand out and stay readable in every shipped theme. Columns should be wide enough for highlighted rows.

Right now DrawCell in GeneratedAlertsGridHandler asks the base class LookOfRow for a row's background and text colour and uses them for every row. Selection only shows as the frame the base draws over the cells, and that header now says the frame appears only while the grid is active. So an inactive grid gives no sign of which row is selected. The base is dropping RowLook and LookOfRow in favour of FontOfRow plus AlertsGridColours::Of(style, row). That type carries background, text, inactive text and a selection pair. A contrast test over every shipped table style checks it. I switch to it here and choose the selection colours when row equals GetSelectedRow(). The defined-alerts grid makes the same switch, so the two grids stay consistent and neither keeps its own fallback colours.

One detail: the cloud icon is chosen from the background colour through CloudIconId. It has to receive the colour actually painted, meaning the selection background on the selected row. Otherwise the icon could vanish against it. I compute that background once and use it for both the fill and the icon. Buy and sell images do not depend on the colour.

The width problem comes from CalcColumnWidth measuring with GetNormalFont. Rows still inside their highlight period are painted with GetHighlightFont, which is the wider of the two, so their text overflows. I could measure each row in the font it currently uses, but highlights expire and the column would have to shrink again later. Measuring every row in the highlight font keeps the width stable, at the cost of a little slack for ordinary rows. A test should pin down that the selected row is painted with the selection background and text, and that the computed width fits text in the highlight font.